In the character setup pages (spells, languages, special abilities), every change the user makes, such as learning, forgetting or adjusting a choice, rebuilds the affected list and jumps it back to the top. In a long list the user loses their place after each action. The list should stay where it was after the user's own edits.

Right now FillClassSpellList and UpdateMarks take no way to say why the list is refilled. So OnCharacterChanged, which fires after the user changes spells, calls UpdateMarks(true). That goes through FillClassSpellList, which does RemoveAllItems and rebuilds the rows, and the scroll position is lost. The language page's FillKnown and the special page's FillChosen work the same way. I'll give each of these an optional keepPlace flag that defaults to false, so existing callers and page entry still start at the top. When the flag is set, a scoped guard built from Vel_UIListRefill.h holds the list's position across the rebuild. I'm not saving and restoring a scroll offset by hand in every page because that would repeat the same code in each one.

One edge case: if ShowSlotTabs moves the current tab, the list now shows a different level's spells. Keeping the old place makes no sense there, so I'll pass keepPlace && !moved. The header comments should explain the flag.

Tests should check three things:
- A spell change while scrolled down leaves the list where it was.
- A tab move resets the list to the top.
- Entering the page starts at the top.